When the main frame is destroyed, some of the program-wide hooks it installed keep pointing at it. The user tool host stays set to a host bound to the dead frame, so a later user tool could reach a destroyed window. The frame's lifetime should bound these hooks: once it goes, nothing should refer to it. This needs a test that pins that down.

Today the frame sets several process-wide pointers. Three are the global main frame, the user tool host made in CMainFrame::installCommands, and the frame known to WindowUpdateLock. That host lives in a function-static unique_ptr and is handed over with setUserToolHost. Nothing clears it when the frame is destroyed, so getUserToolHost goes on returning a host that wraps a dangling frame. WindowUpdateLock keeps its frame in a QPointer-like holder, but callers cannot check whether it still points at anything.

I'll connect to the frame's destroyed signal and clear the tool host there, but only if it is still the one this frame installed, so a newer frame's host is left alone. The static owner gets the same guard. I prefer this to relying on the test reset routine, because a real frame teardown should clean up too. WindowUpdateLock needs a getMainFrame accessor, plus a reset entry so tests can clear it. In the test I'll list the three accessors with names, check that each is non-null while the frame lives, reset the frame, then check that each is null. How getMainFrame itself gets cleared still needs a look, but the test will catch it if it doesn't.